In our WebKitGTK host, pages that ask for permissions such as geolocation or notifications are never answered through our own policy; today WebKit decides for us. Failed loads also reach us without the reason they failed. We want each permission request routed through the host's decision. Opening a new window or moving one should need a real click or keypress from the user, one gesture per action. Load failures should report their error.

Right now connect_window_signals wires load-failed with the GError dropped, so on_load_failed gets only the label, view and URI and can't tell a cancelled load from a network failure. I'm adding the error as a parameter and forwarding it, so on_load_failed's signature has to grow in the header and in its definition. permission-request isn't connected at all, so WebKit falls back to its default. I'm connecting it to a new on_permission_request that takes the request object. Its gboolean return matters: returning TRUE means we handled the request, including holding it to answer later.

For gating window opens and moves, I'm adding an unspent_gesture flag on Win. It is set from button-press-event and key-press-event on the view. Those handlers return FALSE so the page still receives the event. I look the window up with find(label) rather than capturing Win*, because the window may already be gone. Wherever a new window is created or a window is moved, the code still needs to check and clear the flag, so each gesture allows exactly one action. Tests should check that a scripted open with no press is refused, that one press allows one open, and that a second open is refused.